Every replaceable global hook, such as the timer factory, clock, path rule, debug sink and statement trace, keeps its own bare pointer and its own swap-and-return code. Each test fake also repeats the same install, restore and no-copy boilerplate. I want one shared way to hold and swap these hooks so they all behave the same.

Today the timer code keeps the factory in a bare file-scope TTimerFactory* that starts as nullptr. SetTimerFactory swaps it with std::exchange and returns the previous value. The TTimer constructor builds its engine from the factory if one is set, and otherwise builds a TEventLoopEngine. The clock, path rule, canvas class name, locale override, debug sink and SQLite trace all copy this pattern by hand. Rather than leave std::exchange here, I'll hold the factory in the shared Platform seam holder from platform/Seam.h, with Set returning the previous value and Get reading the current one. That way any later rule about these hooks lives in one place. In the constructor I read Get once into a local, so the null check and the CreateEngine call use the same value. Setting null still falls back to the event-loop engine.

The test fakes change with this. TManualTimers drops its saved pointer, its manual restore and its deleted copy operations, and holds a TSeamScope member instead. Its destructor body still clears each engine's Clock. Because members are destroyed after that body runs, the previous factory is restored after the engines are detached. A test should check three things: a TTimer made while TManualTimers is alive gets its engine from the fake, nested scopes restore the outer factory in order, and once the scope ends SetTimerFactory hands back the earlier value.